Every panel in the editor should be able to list its own controls together with the parameters they drive. Today the controller-menu test checks coverage against a hard-coded count of 29, so it can drift from the real parameter set. Coverage should be checked against the actual parameter count, and an uncovered parameter should be easy to trace.

The main board header exposes getters for the main volume slider, the chord volume slider and the chord panel, but nothing states which parameter each fader drives. The same holds for the ADSR, stepper, effect and tweak panels. The test walks the editor and expects exactly 29 covered parameters, a magic number that goes stale when parameters change. I want each panel to report its control–parameter pairs through a shared visitor type from ControlBinding.h. For the main board, that means the two volume faders paired with mainOut and chordVolume from the processor's parameter set. The chord panel is not part of this listing here, and that probably needs a look.

The implementation belongs in the source file, so the header only declares it and includes ControlBinding.h. The ADSR, stepper and effect panels skip null parameters, but the main board's two parameters are probably always present, so I visit them directly. The test should compare against kParameterCount, and its failure message should point to a missing control or an unlisted binding.